The console front end keeps its own copies of logic that belongs with the engine. It has its own list of accepted output bit widths (8, 16, 24, 32 and 64). It also has its own code that creates the resampler, runs it, and frees it whether or not processing fails. If the engine's rules about widths change, or its rules about cleanup after a failure change, the console can quietly drift out of step. The console should instead use the engine's shared definitions for both, so every front end accepts the same widths and handles failures the same way.

Right now the console's Run function checks argv[5] with a local IsOutputBits. That helper accepts exactly 8, 16, 24, 32 or 64, and anything else produces the "sconsoleinvalidbits" message. It then calls a local Convert. Convert builds a TRESAMPLER through Create with a hard-coded 1 in one argument position. It calls Process with a zero cancel flag and ShowProgress. If Process throws, it resets the engine pointer so the output file gets completed, then rethrows. On success it calls Destroy. Both pieces are engine knowledge living in the console. The engine's sample-encoding code presumably already knows which widths it can write, and the create/process/destroy ordering is the kind of thing other front ends would have to copy by hand.

I'll replace IsOutputBits with IsOutputWidth from engine/sampleencoding.h, and Convert with an engine-level RunConversion. RunConversion takes the same arguments as Create, including the hard-coded 1, plus the cancel flag pointer, the progress callback and its context. The cancel flag stays a local zero in Run, since the console has no way to cancel. I prefer this to keeping a thin Convert wrapper around a shared helper, because that wrapper would add nothing. Once Convert goes, the <memory> include is no longer needed.

I still need to check that IsOutputWidth accepts exactly the five widths the console took before. If it doesn't, invalid-bits behaviour changes for users. I also need to check that RunConversion keeps the same failure contract: the engine is freed even when Process throws, the original error is the one that propagates, and a second failure during teardown is dropped. EndProgressLine should still run only after a successful conversion. Tests should pin down the set of accepted widths and reject near misses such as 12 or 0. They should also pin down that a failing conversion still leaves a completed output file and reports the original exception.